The test renderer that records frames notes only which target a scene was rendered into. It keeps nothing about the camera. Tests of effects that move or swap cameras cannot check the view a scene was drawn with. The recorder should capture each rendered scene's camera state as it stood at the draw, so tests can assert on it.

Today FrameRecorder::renderScene is an inline override in the header that pushes "scene <target>" onto m_calls and does nothing else. The recorder also ignores setCamera, so a test has no way to see which camera was current or what state it was in. I'll override setCamera to keep the pointer, and move renderScene into the source file. There it still logs the call, and it also appends a CameraRecord copying position, target, field of view and roll. I copy the values rather than keep the pointer, because effects mutate the camera between frames and a pointer would only show the final state. I'll keep the pointer accessor anyway.

Edge cases: if no camera has been set, the record keeps its default values (zero fov and roll), so there is still exactly one record per scene. forget() must clear m_sceneCameras along with calls and draws. The source needs the V3D_Camera.h include. A test should render two scenes with the camera changed between them and check that sceneCameras() holds two distinct snapshots, and that forget() empties the list.